Every order command's JSON payload is decoded twice today: once by the hub link to find the account's queue, and again by the order manager when it handles the command. The payload should be decoded only once, and the result should travel with the envelope. Commands that don't decode fully must still reach the manager and be answered as before.

Right now HubLink::routeOf takes the envelope as const. It decodes the payload into a local OrderPayload just to read AccountID, then throws the result away. OrderManager::handle decodes the same text again, and runLanes also pulls the order id out of the raw text with commandOrderID. My plan is to make routeOf take the envelope by mutable reference and store the decoded payload in an optional Order field on Envelope. Envelope then has to be declared after OrderPayload. routeOf should skip decoding when Order is already set. The manager moves out of env.Order when it is present, and otherwise falls back to decoding. That fallback covers envelopes that reach it some other way than through the link.

When a payload fails to decode, Order stays empty, so the existing fallback path still routes it (probably to the only account), and handle can still answer from the order id it can read. Payload.text stays untouched, so anything that relays it keeps working. The test should push one whole command and one broken one through takeFrame. For the whole one, it checks that every decoded field and the meta survive in the queued envelope. For the broken one, it checks that Order is empty, and that the text is intact in both.